Splitting text into lines always copies every line into a new string. Some callers only need to look at the lines, for example to read a value from one line of a settings file, and copying them all is wasteful. A way to get the same lines without copying is wanted.

Today `split_lines` walks the text and treats CR, LF and CR LF each as one break. The break is not part of the line, and a break at the very end does not start an empty line. Each piece becomes an owned `std::string` as soon as it is cut out, so there is no way to get the lines as cheap views into the input. I am moving the splitting into `split_line_views`, which returns `std::string_view`s into `text`. `split_lines` then builds its strings from those views. The break rules live in one place, so the two functions cannot drift apart.

Callers of the view version have to keep `text` alive while they use the result, and the header comment should say that the views point into `text`. A test should check both versions on the same inputs: mixed CR, LF and CR LF breaks, a trailing break, empty lines between breaks, and empty input. They should give equal results.